Helper functions across the renderer and the mesh toolkit use camelCase names, while the rest of the code uses PascalCase. Two files also each have a local `faceNormal` that computes the normal by different rules: edge extraction uses the first three corners, and the mesh toolkit uses the diagonals for quads. Nothing says this is deliberate, so the next person may "fix" one to match the other and change the silhouettes and creases users already rely on. I want the names made consistent and each rule's reason written down, with no change to rendered output.

In this file, `Node::ComputeEdges` walks every topological edge of the mesh. An edge with fewer than two faces goes into the end lines. Otherwise it takes the last two faces, computes a normal for each, and files the edge as a crease when the dihedral angle reaches `angle`. It files the edge as a silhouette when the two faces turn opposite ways relative to the camera. The local helpers `topVertexNormal`, `faceNormal`, `facing` and `oppositeSigns`, and the shared `appendLine` from `linvale_detail`, are all camelCase. Project functions elsewhere are PascalCase. This is not the only inconsistency the code itself shows.

The subtler problem is `faceNormal`. Here it is the cross product of the first three corners, so for a quad it ignores the fourth corner. The mesh toolkit's normal helper has the same name but uses the diagonals for quads, which gives the best-fitting plane for a non-coplanar quad. Two functions with one name and two rules look like a bug waiting to be unified. I will not unify them. Scene nodes hold triangles, where both rules give the same direction up to scale, and only the direction matters here. A caller who does pass a quad has always had its silhouettes and creases decided by the first three corners. Switching to the diagonal rule would quietly move those lines. So the rule stays, and the code should say why in one place.

I considered calling into the toolkit's face normals, `mesh.FaceNormals()` or similar, instead of recomputing them. That would reuse code, but it would change behaviour for quads and depend on face normals having been computed. I also considered keeping the name `faceNormal` and adding only a comment. But the two files would still read as one concept under one name. I will rename both helpers to `FaceNormalOf`, which also avoids clashing with a possible `FaceNormal` accessor. Each gets a comment naming the other's rule, so whoever opens either file learns about the split.

The renames reach beyond this file. `appendLine` lives in the `linvale_detail` header, so its definition changes and every caller must follow. Its sibling `removeLine` gets renamed with it for consistency, and any call sites need a look. The same pass covers the chain-building helpers (`nextTouching`, `forEachEnd`, `seedChain`, `extendChain`, `growOnePass`), the viewport's `worldToCamera` and `cameraToWorld`, `removeFlagged`, and the toolkit's `guarded`. All of these are internal, so no public signature changes. I still need to grep for stragglers, since a missed caller only shows up as a build failure.

Nothing in the logic moves. The NaN dihedral from a zero-area face still becomes 0.0. A projection without a facing sense still yields NaN, and the opposite-signs test rejects NaN because both of its comparisons are false. An edge with more than two faces is still judged by its last two. The `catch (...)` around the loop stays as it is.

Tests should pin the behaviour the comments promise. A non-planar quad whose first-three-corner normal differs from its diagonal normal should produce the same crease and silhouette classification as before. For triangles, `FaceNormalOf` in the toolkit and in edge extraction should agree in direction. Beyond that, the existing edge, chain and duplicate-removal tests should pass unchanged, and a clean build confirms that no camelCase caller is left.